The text line readers are a hot spot when the decoder runs under the fuzzer. Counting line feeds in the reverse reader's first pass walks every byte with our own comparison, and in the fuzzing build each comparison is traced, so this costs far more than it should. The reverse reader also reads a small file twice, once to count and once to walk backwards, even when the whole file already sits in its buffer. Growing a buffer for a long line clears memory that is about to be overwritten anyway. I want the same lines, in the same order, with less work per input.

Today ReverseTextLines makes a first pass with ReadSome into a block-sized buffer. It counts line feeds with std::count over each block and remembers the last byte, which gives count_ and lineEnd_. It then sets bufferStart_ to lineEnd_, which marks the buffer as empty, so Fill reads the tail of the file again from disk. TextLines and ReverseTextLines both grow a std::vector<char> with resize when a line outgrows the block, and that zero-fills the new space.

For the count I want memchr to do the search. It runs one library call per line feed instead of a traced comparison per byte, which matters in the fuzzing build where the byte loop is many times dearer. A plain std::find loop would not help, because it is still our own comparisons. For the double read I count the nonzero reads in the first pass. If there was exactly one, the buffer holds bytes 0 to size-1 at offset 0, so I can set bufferStart_ to 0. Fill then returns false at once and the lines come straight out of the buffer. That matches the header's invariant that buffer_.data()[0] is the byte at bufferStart_. An empty file gives zero reads and keeps the old values. If a short read splits a small file into two reads, it simply falls back to re-reading, which is still correct.

The buffers move to a read-buffer type shared with the frame file reader. Its resize takes how many leading bytes must survive. In TextLines that is end_, after the pending bytes have been moved down. In ReverseTextLines.Fill it is pending, which is then memmoved up by more. Nothing past those bytes needs clearing, because it is read into or overwritten before use. The type probably has no operator[], so the last-byte read goes through data(). The headers need their vector includes swapped for it.

Tests should pin down the edge cases. A reverse read of a file that fits in one block must work with and without a final line feed and with CRLF endings. A file of exactly one block must work. So must an empty file, a single line without LF, and a file spanning several blocks, which still takes the re-read path. A line longer than a block, read both forwards and backwards, must come back byte for byte after the buffer grows. Line counts must match the old std::count result.